The button properties dialog loses or mangles work without warning. Closing it with changes that were never applied just closes it. The edited caption and the pending values stay behind and leak into the test button and the next opening. Applying with "Macros" selected wipes the button's relay, so an "On" button stops switching its relay. Fields accept characters the Windows-1252 config file cannot store. A shortcut name missing from the list shows nothing. Choosing a shortcut means hunting through a long list. I want a question on close (apply, discard, or stay), Macros to leave what the button sends untouched, text kept to storable characters, unlisted shortcuts visible, and a field where pressing a key selects its shortcut.

Today `Btn_AppliquerClick` copies `pending.relay` into the entry unconditionally. It only sets the mode when the radio item is between 0 and 5, and copies the pronto code when the mode is 5. With "Macros" (item 6) the mode survives, but the relay is overwritten by whatever the shared pending values hold. The existing test even expects it to become 0, probably because choosing Macros resets the pending commands. That is wrong: Macros should change nothing the button sends. So when the selected item is Macros, I skip the relay and the pronto code, and keep the description. I also swap the bare 0 and 5 for the named modes, so these bounds read as what they mean.

`closeEvent` currently just forwards to `QWidget::closeEvent`. Edit1 changes the control's caption directly and the dialog works through the shared `PendingValues`, so closing keeps a half-edited caption on the panel and leaves stale pending commands. I need to know what "unapplied" means. I will remember the caption as of the last load, apply or successful save. Then a change is unapplied when the caption differs, when the pending description differs, or, outside Macros, when the effective mode, the relay, or (for UsbUirt) the pronto code differs from the entry. Discarding restores that remembered caption and rebuilds the pending values from the entry, so the test button and the next opening start from the button as it stands.

For the question itself I could pop a QMessageBox. The application already has a three-button prompt driven by the main window with numeric codes, though, and the main window is held disabled while this dialog is up. So I ask through `requestPrompt` with a new code 7 and let the main window route Oui, Non and Annuler back to a `closingAnswered` handler. On its side the prompt must be explicitly enabled so it stays usable. `closeEvent` ignores the event first. If a prompt is already up it returns, so a second close does not ask twice. If after the request no prompt exists, meaning there is no main window to ask through, the close goes ahead as before. Apply and Drop then close through a flag that bypasses the question. The editor's own `FormClose` must use that bypass too, or tearing down the editor would stall on the question. `Btn_enregClick` should update the remembered caption only when saving really succeeds.

The config file is Windows-1252, so the caption, description and UsbUirt memo should refuse characters it cannot hold. The save path can also refuse and name them. Long captions and descriptions should be shown from their start, so I reset the cursor position after filling them.

If `shortcutKeyIndex` finds no row for a non-empty stored name, the combo shows its grey prompt, as if nothing were set. I will put the name into the placeholder and give the placeholder the normal text colour. For faster picking I add a read-only field beside the list. This needs a wider dialog, 334 instead of 270. A key press there maps to a virtual key code and a shortcut name. It selects the row and goes through the same select handler, so the refusal when another button owns the key still applies. Auto-repeat is ignored. The event filter takes ShortcutOverride too, so Tab and Escape count as keys, and a key with no name gets a tooltip instead.

Tests should pin down the following. Macros keeps the mode and relay while a typed description still applies, and the rebuilt panel's button still sends its relay command. Closing after a partial apply asks, and Oui, Non and Annuler leave the caption, mode and relay as applied, dropped or still open. A clean close leaves no prompt behind.